Test fixtures in several suites build their data (products, packaging definitions, packaging lines, moves, move lines, move covers) by hand-writing SQL INSERTs. They also hard-code the stored fixed-point encodings (10000, 500000 and similar) and re-read the newest id with MAX queries. This duplicated raw SQL is brittle. It ties every test to column names and to the scaled storage of quantities, and it hides what the data means. Tests should create these rows through the shared row-building helpers, with readable quantities and dates.

In this suite the `Lines` fixture creates its product and definition through the `EngineData` helpers `AddProduct` and `AddDefinition`. It then calls `AddMoveProd` with a quantity passed as a string. The definition id is never kept; it goes straight into `AddLine`. Because of that, the failure test `FailureInsideALineKeepsItsOldCoversAndGoesOn` has to reach the definition with an INSERT…SELECT over `Prod_CoverDT`. That statement spells out `cp_qtycover`, `cp_qtyprod` and `cp_usealways` and writes the raw value 10000 into the SQL.

I want the fixture to use the `rows::` builders the other suites are moving to. These are `rows::Product` with a name, `rows::Definition` with a product and an `OleDate`, and `rows::MoveLine` with a `Quantity`. For the loop counter, `Quantity::FromUnits(i)` replaces `std::to_string(i)`. I'll keep the definition id in a new `dt` member. With that, the failing second packaging row can go through the existing `AddLine(data.dt, {.coverId = second, .qtyCover = "0"})`, and the SQL is gone. I'm keeping the fixture's own `AddLine` and `AddMoveCover` for now because `AddLine`'s designated-initializer form already reads well.

The risk is changing what the test pins down. The old SELECT added one row per definition; the fixture creates a single definition, so targeting `dt` should add the same single row. The row needs a zero `qtyCover`, as before. I still need to check that `AddLine`'s defaults for `qtyProd` and `useAlways` match what the old SQL set, or at least leave the trigger scenario intact. The test must still show that line 3 keeps its old covers when the insert of the `second` cover aborts, and that the other lines are resolved anyway.